Printing a DIB that holds greys to the PDF printer makes a colour printer mix cyan, magenta and yellow to reproduce them. A grey original would print with black ink alone, so colour ink is wasted and text looks off. Greys in bitmaps, and in text colours too, should print as true greys with black ink only. Colours must stay exact.

Today `DibImage` turns the pixels [x0, x1) × [y0, y1) into a single image. Indexed formats keep their indices under an /Indexed space over their colour table, and every other format becomes 8-bit DeviceRGB. Because DeviceRGB and an RGB colour table are both colour, a grey pixel goes to the printer as colour too. A grey area could go as DeviceGray on its own, but a page usually mixes grey text with some colour. I would rather not convert the whole page to RGB, and I cannot write it as one gray image. So an area that has both becomes two images painted in order. The first carries the greys, with the colour pixels set to paper. The second carries the colours, masked where the greys are.

The function now returns a vector, so I rename it `DibImages`. The printer DC's stretch path has to emit one Do per image inside a single cm, and the benchmark needs updating. Text outlines of grey colour should use `g` rather than `rg`. Tests should check that pixels come out exact for every depth, with mirroring and a source column offset, that nothing lands beyond the right edge, and, through Ghostscript's CMYK, that grey pages spend black ink only.